The test that makes every allocation fail in turn, checking that each failure ends the run with status one and a prefix of the report, is far too slow under the thread sanitizer. That build runs it for its races. It should finish in reasonable time there without weakening the normal builds.

Right now the loop in EveryOneEndsTheRunWithStatusOneAndAPrefixOfTheReportEndi… steps k by one. It makes the k-th counted allocation fail, for workers and for the running thread, until a run passes with nothing failing. Under the thread sanitizer each run is many times slower, so walking every allocation index multiplies into a very long test. I could drop the sanitizer from this test or cap k. But the race checking is the reason it runs there, and a cap would skip the later allocations entirely.

Instead I'll add a small next_failure(k) helper that chooses the step. When __SANITIZE_THREAD__ is defined, it steps by one while k < 40, so the first few jobs keep full coverage, and by ten after that. Every other build keeps stepping by one. The loop's stopping condition and failure count should stay as they are. I should probably check that the stop still triggers when the stride jumps past the last allocation. In the other builds the test should still visit every allocation.